The saved-state record holds only the nine effect values and the bypass. The timeline's two new parameters, Motion Mode and Cycle Length, are lost whenever a project is saved and reopened, so a session set to follow the song or to turn once per bar comes back in Free mode at the default length. They should survive a save. Projects saved by earlier builds must still load, with the timeline at its defaults (Free, one bar). A session that leaves the timeline at its defaults should save exactly as it does today, so earlier builds read it unchanged.

Today the record comes in two versions. Version 1 is the header and the nine values. Version 2 adds a bypass word at byte 48. The reader accepts any later version as long as version 2's fields are there, and it ignores anything after them. It refuses a value count other than what it expects (probably nine), a bypass word that is neither 0 nor 1, out-of-range values and short records. The SavedState values array now has to carry eleven entries, because the parameter table has grown to include Motion Mode (index 9) and Cycle Length (index 10). Nothing in the record has room for them.

I'll make version 3: version 2's fields, then Motion Mode and Cycle Length as two normalised floats after the bypass word, 60 bytes in all. The code suggests another route, which is raising the count word to eleven and putting the values inline. I won't take it, because the reader refuses any other count, and earlier builds would then refuse the whole record. Appending the two fields after the bypass works with the tolerance earlier builds already have. They read a version 3 record as a later version, take the nine values and the bypass, and skip the tail. So the count stays as it is, and a version 3 record with a count of eleven must still be refused.

The writer should pick the smallest version that holds the state. It writes version 1 at the defaults, version 2 when only the bypass is on, and version 3 only when Motion Mode isn't Free (0) or Cycle Length isn't one bar (21/33). That keeps default sessions byte-for-byte what older builds wrote. When the reader gets a version 1 or 2 record, it fills the timeline with 0 and 21/33. I'll define one-bar as 21.0f/33.0f in the tests so it matches the table's default exactly, bit for bit.

There are edge cases on the read side. A record stamped version 3 but only 52 bytes long, or one byte short of 60, is now refused, and the state is kept. Before this, a version 3 record with no tail was a valid later version. Version 4 and beyond must carry version 3's fields, with anything after them ignored. The huge version number still reads if the timeline is present. Timeline values out of range get refused by the same rule as the other values. I need to check that kStateRecordReadBytes still covers a 60-byte record. The garbage case is sized from it.

The tests need a helper that builds version 3 by hand. It starts from the bypassed record, sets byte 4 to 3, sets byte 48 to the bypass, and appends the two floats through memcpy. The tests should cover:
- the writer: Song at 0.5 gives version 3 with the bypass off, and a non-default length with the bypass on gives version 3 at 60 bytes;
- a round trip with odd timeline values, 1.0 and 1e-7, read back exactly, with and without the bypass;
- reading version 3 at the defaults, and version 4 with 1, 7 and 200 extra bytes;
- the refusals: a missing or truncated timeline, count 11, and out-of-range mode or length.

Outside this file, the plugin wrappers now report twelve CLAP parameters and thirteen VST3 ones. The parameter table is sized by kNumEffectParams. The encoder and decoder have to change along with these tests. The header comment should also name version 3.